The command-line host's platform layer reports failures through a bool return plus a string out-parameter. That applies to preparing the host thread, probing whether a file can be read, and creating a folder path. Callers have to declare a string up front and check two things, which is clumsy and easy to get wrong.

The POSIX host file also carries its own copy of UTF-8 decoding, case folding for name comparison, and host-text conversion. This duplicates what the plug-in's platform code does and what a shared text layer should own.

I want these calls to return the error itself, or nothing on success. I also want text handling and name comparison to live in one place, not in the host.

Right now the POSIX host has three calls that fail through an out-parameter. HostThread::ready always returns true. canRead opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and writes strerror(errno) into the string when the open fails. makeFolders walks the path slash by slash, calling mkdir with 0777 on each prefix and tolerating EEXIST. At the end it writes "not a folder" if pathKind does not report a folder.

Each of these gives two answers at once, a bool and a message, so the caller has to keep them consistent. Returning std::optional<std::string> makes the message itself the answer: empty means success, a value says why it failed. That is why I rename them to failure and unreadable. The names read as questions whose answer is the problem. canRead returning an optional would invert the meaning, because a present value would mean it cannot read.

I keep the behaviour identical and change only how it is reported. The open flags stay the same, and so do the mkdir mode and the EEXIST tolerance. The "not a folder" message stays the same, and the strerror text is still what comes back. The POSIX HostThread::failure simply returns nullopt. The Windows host changes in step, so that COM initialisation failure, the CreateFileW error and its makeFolders all return their messages the same way. The header declarations and comments move over too, and it needs <optional>.

The second part is the text code at the bottom of the POSIX host. There is a private nextCodePoint that treats a byte starting no valid sequence as itself, and a foldCase covering Latin, Latin-1, Greek and Cyrillic. On top of those sit sameName and three identity functions: toHostText, fromHostText and indexName. The plug-in's platform file has the same foldCase and sameName, and it is dropping them along with its own host-text helpers. The Windows host now includes text/system_text.h and text/unicode.h and calls text::fromCodePage and text::utf16FromUtf8. So the text layer is taking over. I delete the host's copies rather than keep a second folding table that could drift. The header comment should say that text and name comparison belong to the text layer.

Callers of sameName, toHostText, fromHostText and indexName in the command still need a look. They have to be pointed at the text layer's equivalents, and I must check that those fold exactly the same ranges. That means 'A'–'Z', 0xC0–0xDE excluding 0xD7, 0x391–0x3AB excluding 0x3A2, 0x410–0x42F, and 0x400–0x40F shifted by 80. It also means invalid bytes must compare as themselves. Every caller that used ready(error), canRead(path, error) or makeFolders(path, error) has to switch to testing the optional and using its value.

Tests should pin several things down. unreadable returns nothing for a readable file and a message for a missing one, and it does not block on a FIFO. makeFolders creates nested paths, succeeds when they already exist, and returns "not a folder" when a component is a regular file. HostThread::failure is empty on POSIX. Name comparison through the text layer should still treat mixed-case Greek and Cyrillic names as equal, and should reject names that differ only in length.